When a crawl starts from a local HTML file and local links are enabled, links inside that file that are relative (for example to a sibling page or image) are not resolved against the file's own location and are not recorded as links. Only absolute http/https links count. Such local pages should yield their relative links as proper file links, so local sites can be link-checked like web sites.

Today Extract parses the named page's URL with CWebUrl::Parse. For a local file this gives no web link, so base is not a web link either. Each reference then goes through plain CWebUrl::Parse instead of base.Resolve. The filing step keeps only link.IsWebLink(), so a relative reference from a local page never becomes a stored URL. The cause is that every gate (the base fallback, the choice to resolve, the filing) asks only "is this a web link".

I plan to parse the page with CWebUrl::ParseFile when m_bLocalLinks is set and the page is not a web link. Then I will replace the three IsWebLink tests with one predicate, probably IsFiled. It should accept web links always, and file links only when local links are on. That keeps one rule for base, resolution and filing, rather than patching each spot separately. With the flag off, the predicate reduces to IsWebLink, so web crawls behave as before. A <base> that resolves to something not filed still falls back to the page, and the URL_TOO_LONG branch is untouched. Other places also need file links to be treated as local, such as IsCheckable not sending requests for them. Tests should cover a local page's relative link becoming a file:/// URL, the same page with the flag off, a <base> on a local page, and the existing web cases.